Every protected value in a map or preferences file looks up the cipher key again and goes through extra string conversions and copies. The file reader and writer handle many such lines per file, so this wastes work. They should be able to fetch the key once per file and protect or unprotect lines directly as bytes. Existing output must not change.

Today `encryptLine` and `decryptLine` each call `cipherKey()` on every call. They convert between `QString`, Latin-1 and UTF-8, and pass through `LineCipher::encrypt`/`decrypt`, which build a fresh output array. A reader working from a `QByteArrayView` of the whole file would have to turn each line into a `QString` and back just to use them. I want a byte-level pair in a `vantor` namespace that takes the key as a parameter: `protectText` returns Base64 bytes and `unprotectLine` takes a raw line view. The old globalCode functions then become thin wrappers over it. I rely on `LineCipher::applyInPlace`, since the cipher is a per-byte XOR and can safely write over its own input. I wrap the view with `fromRawData` so `fromBase64` doesn't need a copy first.

Empty input must still give an empty result in both directions. `fromBase64` passes over characters outside its alphabet, so a foreign line still decodes to some text rather than failing. I'll note that in a comment. Tests should pin down several things. Output must match the previous `encryptLine` byte for byte, and a round trip must work with multi-byte UTF-8. Empty inputs must give empty results. A line with stray non-Base64 characters must decode without error. The key that is passed in must be the one used, not the environment's.